AppendCopiesOf can already avoid copying a column whose values arrive unchanged from the source. A column that gets the same value on every row, such as a fixed text given for all rows, is still stored once per row, which wastes memory and time on large appends. That column should be kept once and still read and write like any other.

Today ArrivesUnchanged answers one yes/no question: does every source row's value arrive unchanged in the target field? If it does, AppendColumnsOf keeps the source column. If not, everything is copied row by row. A copy with no source field, only a text, always falls into the copy path, even though it puts one value on every row. I'm replacing the bool with a three-way answer, TArrival (Kept, Constant, Copied), and passing the constant value out through a reference. For a text-only copy I convert with the target's FromString and canonicalise. If that conversion throws, I return Copied so the copy row by row raises the error as it does now.

TRowStore::FromColumns then needs an explicit row count and a TColumnOf that can carry a value without a store. The store keeps that value once and gives the column a value per row on its first write. The scan over source rows also has to track whether the column is constant, with numbers compared bit for bit and text/blob rows that differ from the row before them counting as non-constant after the first. Tests should check that a constant column reads the same on every row, that writing one row leaves the others alone, that a source column holding one value throughout is detected as constant, and that a bad text still raises.